When a series is switched to another class (for example, a line series changed into a point series with ChangeSeriesClass), only the generic events such as clicks and after-draw carry over. Handlers specific to the kind of series are lost, for example a line series' OnGetPointerStyle. They should survive whenever the new class supports the same event, so that user code keeps working after the switch.

TChartSeries::AssignEvents is non-virtual today and copies only the common events: adding, clearing, mark texts, drawing and clicks. The existing test in the SeriesSources suite already checks that OnClick, OnDblClick and AfterDrawValues survive ChangeSeriesClass. The events that subclasses declare themselves are never copied. These include TCustomSeries' OnClickPointer and OnGetPointerStyle, TCustomBarSeries' OnGetBarStyle, the 3D grid's OnGetYValue and OnGetColor, and the contour's OnGetLevel. So a handler set on a TLineSeries disappears once the series becomes a TPointSeries. I'll make AssignEvents virtual. Each kind overrides it, calls its base first, and copies its own events only if a dynamic_cast of Source to its type succeeds. Switching between unrelated kinds then simply leaves those handlers empty. A central copy in the base class would need to know every subclass, so per-class overrides are cleaner. Assign stays settings-only, as its comment says.

The test should give series A, a line series, an OnGetPointerStyle that returns psStar, and change it to TPointSeries. It should then assert that A now casts to TPointSeries, that the handler is non-empty, and that calling it still gives psStar. The existing checks on the sources and the common events should stay as they are.